The configuration loader accepts connections that no reader can use. A protocol number that gets no reader, or a connection-info string with no host or no valid port, or with too few serial fields, loads silently. I want the loader to name such connections and say why, so that a bad setting is visible in the logs instead of failing quietly later.

Today the header declares only the configuration structures. The loader reads PROTOCOLO_CONX and CONX_INFO into Tconnection, and only the reader and the transport find out later whether they make sense. To let the loader report these, I am declaring two helpers next to Tconnection. One returns the protocol a reader would run: the decimal value with leading blanks allowed, its lowest 8 bits, and 0 when the text is not a 32-bit whole number. The other returns the reason a connection-info string gives a link of a given kind nothing to open, or an empty string. I am not inventing looser rules of my own, because the loader's verdict has to match what readers and TPhyInterface actually do.

The edge cases follow those parsers. "258" is protocol 2 and "2 " is protocol 0. A port must be from 1 to 65535. Whitespace around IP hosts is allowed. A serial link needs at least five fields. Kinds that read no string, such as CNone and CTm2_RS232, get no fault. The test should check ConnectionProtocol against ReaderProtocol, and ConnectionInfoFault against ParseIPdata and ParseClasicSerial, over the same inputs. ReadConnectionRow also has to collect the mistakes it finds, and StoredMark should then write no mark, so the plant loads again.